When a config parse runs on one thread while clients log in to a server on another, the parse writes the backup timeout into the very variable the server thread reads. The server thread reads it to give each new client its timeout, so the two can race. I want a parse to set the server's backup timeout without ever writing a value the server thread is reading at that moment. I also want a test that shows repeated parses succeed while clients log in.

Today KvServerBase registers its backup-timeout config parameter with the address of myBackupTimeout. A parse therefore writes straight into the live field. The server thread reads that same field when it hands the timeout to clients logging in. The processFile callback then calls setBackupTimeout(myBackupTimeout), but by that point the parse has already overwritten the live value, with no synchronisation. The fix is to have the config write into a separate staging field, myConfigBackupTimeout. It starts at -1 in the constructor and at 10 when the parameter is added, matching the live one. processFile then hands the staged value to setBackupTimeout, which is the normal way the live timeout changes, so the parser never touches the live field. Using an atomic or a lock around every read would be heavier. The staged-then-handed-over pattern is also what the ratio-drive mode and the slow-down action are moving to, so this stays consistent. I still need to check that setBackupTimeout itself takes whatever lock the server thread uses.

The test builds a ServerAndClients with the backup timeout added to config under "TestBackupTimeoutInMins". A background thread alternately parses two files that set the timeout to 1 and to 2, up to 2000 times, and stops once logins finish. Meanwhile the test adds and removes five clients. The test requires that every client connects and that no parse fails. Under a race detector, it should also catch any concurrent write to the value the server thread reads.